Asking for a path's attributes, as a stat call does, costs more than it should. Today the only route is a full lookup followed by a getattr, and that makes an inode record and takes a handle even when the caller lets it go at once. The engine should answer such a query for a name inside a repository without waiting and without leaving a record behind. Its answer must match exactly what the lookup and getattr would have given. Where only those two can answer, such as a conflicted file or an unknown name, it should decline so that the slow path still runs.

Right now an attribute query for a path walks every name with a counted lookup, then calls getattr on the final inode. The only shortcut is the warm table path, `lookup_in_table`, which answers only for records already in the table. For a name that was looked up and then evicted, answering a stat means rebuilding the inode record, counting it, and releasing it again. Nothing about that stat is kept, and the record only adds churn to the table. I am adding `lookup_attr_now` to the engine. It reads the record the table holds if one is there. Otherwise it computes the attributes a lookup would build for a stored entry, without inserting anything. It returns nothing for cases only the slow pair can settle: a name that is not stored, a conflicted file whose text has to be measured, buffered content, or a directory that is not indexed yet. The filesystem walk asks it for the last name only, and falls back to `lookup_now` when it declines.

I prefer this to reusing `lookup_now` and releasing the handle. That route would still create and then evict the record, and avoiding that churn is the whole point. I also keep it limited to names inside a repository. The root and organisation levels are cheap already and have their own handling, so asking for "acme" under the root should give nothing.

The test should prove equivalence and the absence of side effects. For each case I first do a real lookup so the directory is listed and its rules are loaded. I record what getattr gives, release the handle, and assert the record has been evicted. Then `lookup_attr_now` must give the same `InodeAttr` and must leave no record in `itable()`. The cases cover a stored file, a directory, and an ignored file whose size and mode come from a local copy. A conflicted file and a missing name must be declined. I also check that while a handle holds the record, the record's own attributes are what comes back.